Generating the built-in wavetable sounds at start-up is slow. The sounds also depend on the C library's global random state, so a host that calls rand() before we load gets a different sound. I want generation to be quicker and to give the same result whatever else in the process has used random numbers. The output must stay identical sample for sample, both channels included, to what the current generator makes for the built-in bank. Presets and saved sessions rely on that sound, so a faster start-up must not change how anything sounds.

Right now padsynthExtendedAlgorithm draws each bin's phase from nextRandomNumber, which wraps std::rand(). It then hands separate amplitude and phase vectors to computeInverseFFT. createSamplerSound allocates a fresh wavetable-sized table for every sound. It then builds a stereo buffer with the second channel offset by half a period. From there the table probably goes through a 16-bit WAV file in memory before it becomes a VekSamplerSound. The global rand() is why a host's own calls shift the phases. The allocations and the encode-and-decode round trip are probably where much of the start-up time goes.

My plan is to pass a random source through createSamplerSounds, createSamplerSound and padsynthExtendedAlgorithm. The source reproduces the sequence a fresh process's rand() gives. loadWaveTableSoundBank makes one of these per bank and shares it across all its wavetables. Phases therefore come in the same order as before, one number per bin, in the order the sounds are listed. A fillSpectrum step keeps the rule that every bin consumes a number. It computes a sine and cosine only where a bin has an amplitude. Skipping the draw for empty bins would be cheaper, but it would change every later phase. Instead of the file round trip, a static toSixteenBits quantizes each sample the way JUCE's WAV writer and reader do. The frames go straight into an AudioBuffer with the half-period right channel and four silent guard frames at the end. Reusing the table and bin-amplitude buffers as members saves a wavetable-sized allocation for each sound.

The sparse-spectrum test should now use a seeded source instead of srand. A new test should fingerprint every built-in sound over both channels and the guard frames. It should check each sound's root note and compare against hashes taken from the current generator. It should also call std::rand() first, to prove the host's use of rand no longer changes the result. The cstdlib include can then go, and climits probably comes in for the new random code.